When a run writes SupportFile.dat, it opens whatever already stands at that name and writes through it. That can be a link to a file outside the folder, a pipe or a device. A failed run also destroys the earlier file. The support file should replace whatever is at its name without writing through it. A failed run should leave the earlier entry untouched and tell the user whether an earlier, stale support file is still in the folder.

Today RunSupportFile calls CreateOutput directly on report.output_path. If a link to /dev/full sits there, every write fails. AbandonRun then removes that path, which is the link itself. The current POSIX test pins that removal. With links to outside files, /dev/null or pipes, the writes go wherever the entry leads. I will write to output_path plus ".part" and put it in place only once it is complete, so the old entry is replaced as a name and never opened. On start I remove any leftover part file from an interrupted run. AbandonRun then removes the part file rather than output_path. Because the earlier file now survives a failure, both failure messages should say, when it is there and is not a folder, that it is stale and must not be sent.

The /dev/full test no longer fits. With this approach, that link is simply replaced and the run completes. I will drop the test from this POSIX block and cover it among cases in another test file: earlier file, link outside, dangling link, pipe, /dev/full, /dev/null, and a hard link. Each case should end with a regular file holding the packed data, the outside file unchanged, nothing created at the dangling link's target, and no .part left behind. Failure cases go through a faulty platform and check the earlier-file note in the message.